The archive index is stored as parallel per-field vectors plus a separate count, so every user has to keep them aligned and copy texts out. The listing and find-in-list code should work with whole index rows directly, without copying or reconstructing entries.

Today the header declares FindMatchingRows over a vector of ArchiveEntry, and it includes format.h to get that type. The listing used to build those entries by calling index.TakeEntry for each of index.count rows and then releasing the index. The index now holds a vector of IndexEntry rows, and each row carries its block alongside the fields. ArchiveListing's entries are turning into a vector of IndexEntry, filled by moving index.entries over whole. So the find function has to accept that same element type. Otherwise the caller would need a conversion or a copy just to search.

I am changing the parameter to a const vector of IndexEntry and the include to archive_index.h. The matching logic only reads the path column, and IndexEntry appears to derive from ArchiveEntry, so the body probably needs little more than the type change. Its definition and any callers still need a look. A test should pin that "" matches every row and that matches are case-sensitive, with ascending runs of consecutive rows, checked over IndexEntry inputs such as the test helper MakeEntry now produces.